The keyboard code for message boxes and dialogs carries its own copies of things other parts already know. It has its own list of a message box's buttons, its own string tests for control kinds, and script lines glued together by hand. These copies can drift from the shared definitions. The keyboard should use the shared button table, control kinds and script writer, so that recorded sessions stay consistent with the rest of the tool.

Today Keyboard declares a static MessageButtons that returns id/label pairs with the default first. Its source file compares ControlView::kind against strings like "radio" or "listbox" through local helpers such as IsList and IsButtonKind. It also builds session lines by concatenation, "click " + Id(...) or "select " + id + " #" + index. The message box module now exposes MessageBoxButtons returning MessageBoxButton entries with id and label. ControlView's header offers a ControlKind enum with IsList, IsButton, TakesTypedText and IsCombo. So I drop MessageButtons and point MessageLabels' comment at MessageBoxButtons. The kind checks switch to the enum predicates. Lines get written through script::Write with Verb and Arg.

List key presses currently pick a vk and a word inline in MoveSelection. I add a private PressListKey(list, vk) that records "key ID WORD", so the arrow and Home/End cases share one path. Tests should pin the recorded text of ok, cancel, apply, click, select and the list key lines. They should also pin the label order that MessageLabels returns for each MB_ button set.